Tests that trigger connect, write, read or compare against the simulated supply assume the device work is finished as soon as the action fires. Device work is moving off the synchronous path, so these tests would check results too early. They must wait until the window's device work has ended and fail clearly if it never ends.

Today connectTo sets the port text, triggers connectAction, and immediately checks serialPort()->isOpen() and states(). The other test files do the same: they trigger an action and read the pane, the simulator's received requests or the editor right away. That works only while the window handles the device synchronously inside the trigger. Once that work continues after the trigger returns, every such check becomes a race. I want one fixture helper that triggers an action by name and then waits with QTest::qWaitFor until window->isDeviceIdle() is true, returning false on timeout so callers can wrap it in QVERIFY. I also want a plain wait for cases like disconnect, which has no follow-up transfer to trigger.

The default timeout has to be generous, longer than the slowest test transfer, where a small program's requests may each use up all their tries. connectTo should ask window->isConnected() rather than reach into the serial port. The callers in the port, transfer and main-window tests need to move to the helper, and the files tests need to wait for window->isDeviceIdle() with the same default timeout. A compiler case should also confirm that a full 100-record cell compiles without complaint, while 101 records does not.